The image editor has shape tools but no way to put text on a picture. Users want to type text, choose its font and whether it is smoothed, click on the image to place it, and then apply it. The result should be a single undoable history step labelled "Text" that changes the current layer. Until text has been typed, clicks should keep going to the selection tools. Without this, adding captions or labels means leaving the application.

The edit panel has tabs for mode settings and shape tools. The existing shape test draws into the subject layer, checks history, and undoes back to the saved pictures. Text should behave the same way. I need a text tab inside ImageEditPanel, reachable through textPanel(), plus a rasteriser that turns a string and a QFont into a coverage image. When smoothing is off, that image must be strictly two-valued: every pixel is either 0 or opaque black, 0xFF000000, so hard-edged text can be stamped without grey fringes. An empty string must give an empty image so nothing gets placed.

The text tab should report active() only once there is text. Otherwise, opening the tab would take the mouse away from selection, and a user with nothing typed would lose the ability to select. A click on the view records a placement box whose left edge is the clicked image coordinate. The click itself must not push history; only the APPLY button commits. That keeps repositioning cheap and means a misclick leaves no undo entry. Doing the commit through the same history mechanism as the shape tools gives one step labelled "Text", and undo restores the pictures exactly.

The test should check that empty text with smoothing on gives an empty coverage, and that "Hg" at 20pt Arial unsmoothed is non-empty, strictly two-valued, and covers more than 20 pixels. Then, with the tab open: the panel is inactive before text and active after it; after SelectAll and a click at (4, 6), the box's left is 4 and history has not moved; after APPLY, history advances by exactly one step labelled "Text", the pictures differ, and Undo restores them.